The USB link's read takes a raw byte span plus read index, write index and size, and keeps its own copy of the ring arithmetic: free room, wrapping and index checks. Callers have to keep these in step, and the same logic is duplicated elsewhere. The link should hand received bytes to the receive ring as one object, with the ring owning its own bookkeeping.

Right now UsbLink::read clamps size to ring.size() and rejects out-of-range readIdx or writeIdx. It computes free room with one slot kept empty, reads up to the smallest of what is waiting, kReadScratchSize and that free room, then copies in wrapping chunks and updates writeIdx. None of that belongs to the link. I'll have read take a small interface with freeRoom() and append(span). The receive ring implements it, and the link just asks for the room, reads from the driver, and appends. The index validation goes away because the target owns its indices. The open check and the clamp of got to wanted stay, so a driver that over-reports still can't overfill the target.

The receive cycle, the test rig's PutInRing and the header comment all move to the ring type. The checksum helper is also getting a named span instead of a mode int, and those callers change with it. Tests should cover a closed link returning DriverFailed without touching the driver, and a read being limited by the ring's free room for a ring that starts at various positions. A large fake target should show the scratch-size cap on a single read.